Callers that only need the LFO's value at the start of a block (for example, to treat a modulation as one held value for that block) still have to render the whole block. There should be a way to render just a block's first sample. That sample must equal the one a full render gives, no other sample may be written, and the LFO must be left in the state a full block leaves it in, so that later blocks are unchanged. Separately, switching a running LFO to random steps should produce the values it would have drawn had it been on random steps from the start.

Today the test harness `LfoRun` renders a long run in sub-blocks and calls `lfo.process` for every block and channel. Its only knobs are the setup, the length and the block size. Nothing exercises a path that produces less than a full block. The neighbouring work on held inputs in the envelope and the FM operator suggests the voice code wants to read modulation once per block. For the LFO, that means a cheap call that yields only the first sample but still advances phase, sync position, trigger handling and random state by the full block length. I plan to add `Lfo::processFirst(out, n, params, triggers)` for this. It still gets the block length and the trigger buffer, so it can account for everything that happens after the first sample.

To test it, I give `LfoRun` an optional `firstOnlyEvery`. When it is greater than zero, every block except each `firstOnlyEvery`-th is rendered with `processFirst`. A running `blocks` counter decides this, and the decision is taken once per block, not per channel. Before each call I fill the scratch block with -7, so the test can see that `processFirst` writes nothing past sample zero. Whole blocks rendered afterwards then act as the check on state. If a first-only block left the phase or random generator anywhere other than where a full block would, the next whole block would differ from the reference run.

The test compares a reference run against a run with `firstOnlyEvery = 3` at block size 128. In whole blocks and at every block's first sample, values must match exactly. Every other sample must still be -7. I cover all six shapes across four situations. The first is free-running with an amount. The second is retriggered, with triggers placed inside blocks and at a block's first sample. The third is tempo-synced with a phase offset and a fractional start position. The fourth is synced with the host stopped. Triggers matter most here. A first-only render has to honour every trigger in the buffer, not just one at index zero, or the phase it hands to the next block is wrong.

Random steps need particular care. The random sequence has to advance identically whether or not samples are written. That raises a related question: does the random generator advance only while the shape is `RandomSteps`? I still need to check this in the present `Lfo`. If it does, a shape change mid-run lands on a different point in the sequence than an LFO that was stepping all along. The behaviour I want is that the draws run on underneath whatever shape is showing. That keeps the state a pure function of time and triggers, which is what makes skipping samples safe in the first place.

A second test pins this down. Two single-channel LFOs run at rate 30 in blocks of 128. One is on random steps from the start. The other starts on sine, triangle or square and switches to random steps at block 30. From that block on, the two outputs must be identical.

Both tests use exact equality, because first-only rendering must be bit-identical, not merely close. Only channel 0 is checked, since `processFirst` takes no channel argument. I should still make sure that the harness's per-channel loop calling it once per channel does not double-advance state for multichannel setups. That needs a look in the implementation.